The media clock's overrun count currently flags a round whenever its write_frame calls together take longer than one period of wall time. On a busy or shared machine, preemption alone can make a round look like an overrun. Overruns should count only rounds whose own work does not fit in a frame. The server should also report how much CPU time the media rounds cost, so a benchmark can tell plugin cost apart from machine load.

Today media_run takes the wall time at the start of a round. It counts an overrun when the time from then until after media_round, and after the clock lock is reacquired, exceeds one period. That wall span includes any time the thread sat preempted, so an overrun mixes two causes: slow write_frame work and a busy machine. Only the first says anything about the plugin. Late rounds already cover the machine's share. I'll measure the media thread's own CPU time around media_round with CLOCK_THREAD_CPUTIME_ID. A round counts as an overrun when that CPU time exceeds the period. I'll also add the CPU time into an atomic sum that a new accessor exposes.

The late-round check stays wall-clock based. I need to reword the header comment so "late" names a round long in wall time, not an overrun, as one cause.

The benchmark's pass rule and description probably need to follow. A test could pin down that a plugin which only sleeps in write_frame produces late rounds but no overruns and almost no summed CPU time.